The tests reach straight into the main form's internals: its code-window manager, MDI area, command objects and MRU action array are public members. Tests should go through the form's narrower public surface instead. The main form can then hide those members without breaking any test, and the suite keeps passing.

Right now this test's init() opens a fresh code window by calling MainForm->codeWindows->Open(). A later test loads 20,000 lines of "print x ' note" by calling doc->LoadText directly on the frmDocument. The main form is losing its public codeWindows pointer and exposes a Windows() accessor in its place. Loading text probably now belongs to the document model held in doc->document, not to the form. So both call sites have to follow the new surface: Windows().Open() for the window and doc->document->LoadText(text) for the text.

I could keep a forwarding LoadText on frmDocument, but that keeps the wide surface I'm trying to shrink. The same switch is needed in the other tests and the benchmark: Windows() and WindowArea() in place of the members, and findChild for the command objects and MRU actions. The colouring test must still check that a key press at the top recolours only the lines on screen. It must also still check that text further down stays uncoloured, even while idle, after the load goes through the document.